The settled (no-ramp) path of the chain stores each stereo frame as a whole four-lane vector, though only two lanes are used. Batch steps like the pedal targets need runs of interleaved left/right floats that they can work on several frames at a time. Each stage must still do exactly the same arithmetic per sample. The vector type needs to move a frame between such an interleaved array and the vector's lanes, on both the SSE build and the plain scalar build.

Today Float4 has loadPair, which gathers a left and a right from two separate pointers, and loadSingle, which loads only lane 0. On the store side it has storeLane0 and storeLane1, one lane at a time. To move a frame out of wetRun, now a float array of 2 * settledRunLength, I would need a load from two addresses, or two scalar stores, for every frame. On SSE, _mm_loadl_pi can fill lanes 0 and 1 from eight contiguous bytes in one move. I start it from _mm_setzero_ps so lanes 2 and 3 are zero, which matches loadPair and loadSingle. _mm_storel_pi writes the same two lanes back and leaves the neighbouring memory alone. Neither needs 16-byte alignment. That matters because a pair at an odd frame index sits only 8 bytes into an aligned block. The scalar fallback reads and writes p[0] and p[1] directly.

Callers include the delay's processPairs and the wetAt/setWet helpers in processChainBlock. The delay line's twin test already checks processPairs bit for bit against the JUCE delay lines. A round-trip test should also check three things: a loaded pair has zero in lanes 2 and 3, a store touches only two floats, and both builds give the same result at unaligned offsets.